When a frame header arrives, the reader allocates and zero-fills a payload buffer sized to the length the header declares, before any payload bytes have come in. That memory is committed up front and the zeroing is wasted work. Payload storage should grow as the bytes actually arrive.

Right now `next()` builds the `Frame` with a vector of `length` zeroed bytes. It memcpys whatever the buffer already holds into that vector. `finish_payload` then tracks `have` against `payload.size()`, copying from `fill()` or reading directly into the tail. Every byte gets zeroed once and then overwritten. I want the payload to start empty with `reserve(length)`. Its size then becomes the progress counter, and the target `length` is passed in explicitly. Copying from the buffer moves into a small helper, `take_buffered`, which appends at most `length - payload.size()` bytes. Both `next()` and the fill loop use it.

For the direct-read path, once `DIRECT_READ` or more bytes are still to come, I resize to `length`, read into the tail, and shrink back to `have + read.n`. That zero-fills the tail once, which is acceptable for large reads. On end of stream or an error, the shrink still happens before returning. Tests should cover payloads split across the buffer and a direct read, zero-length frames, and early EOF in the middle of a large payload.